While a port search runs on the worker, it changes the multi-port's COM device number. The user-interface thread keeps reading and showing that number during the search. Nothing coordinates the two, so the read is a data race: it is undefined behaviour and trips the race checkers.

The UI thread should be able to show the current device number at any moment without blocking the search and without a race. The port's opening, closing, path resolution and log messages should keep behaving as they do now.

Today TComMultiPort keeps the device number in a plain uint8_t FComDevice. ComDevice() returns it directly, and SetComDevice writes it after a compare and an optional Close. The search drives SetComDevice from the worker while the UI thread calls ComDevice() to display the value, so the same byte is read and written from two threads with no synchronisation. The config's FComPortNumber has the same problem, and it probably feeds the display too.

I want the field itself to be safe to read concurrently, so I am making it std::atomic<uint8_t> and having ComDevice() return a load. A mutex would work but is heavy for one byte. Taking the manager's atomic section would make the UI wait on a whole search step just to print a number. An atomic byte is lock-free on any platform we target, and the write path needs no other change.

Once the field is atomic, the places in this file that use FComDevice as a value have to change. In QString::arg, its conversion to uint8_t probably competes with several arg overloads, and passing it to FResolver in DevicePath() relies on the same conversion. I will route the resolver call and every log .arg in InternalOpen, InternalClose and SetComDevice through ComDevice(), which gives an explicit plain uint8_t. The comparison v == FComDevice and the assignment in SetComDevice can stay: the compare converts implicitly and the assignment is an atomic store. The compare-then-store is not one atomic step, which is acceptable as long as the search is the only writer, but that still needs a check. The config's SaveIniFile has to pass FComPortNumber.load() to WriteInteger for the same reason.

A test should run a thread that calls SetComDevice in a loop while another thread calls ComDevice(), under a thread sanitizer, and expect no report and only values that were actually set. A second check should confirm that DevicePath() still asks the resolver with the current device number.